When the search screen cannot get an answer from AniList, because the service is down or unreachable, it shows "Nothing Founded" as if the query simply matched nothing. Users then think the anime does not exist. The screen should say that AniList could not be reached, not claim the search was empty, and let the user send the same search again without retyping it.

Right now SearchPageState::loadData treats a missing answer the same as an empty one. When `data` is empty, the media array is an empty QJsonArray, the model is replaced with nothing, and `m_hasResults` becomes true. nothingFound() therefore reports true for any non-empty search, which hides the real cause. Other screens are moving toward reporting the reason. CatalogueQueries now has a kCannotReach text, and the refresh wrapper exposes an error string, so the search page should use the same wording.

I'll keep a failure string, set after the generation check to kCannotReach when `data` is missing and cleared otherwise. nothingFound() must also require that it is empty, so the two states never show together. An empty search must clear it too, because that path returns early. I'll expose it as a property on stateChanged and add an invokable retry() that spawns loadData() again with the current text, without logging another search event. Tests should check that an unreachable catalogue gives the failure and not nothingFound, that a later success clears it, and that retry() queries again.